Bitmaps have no way to cut out a sub-region, and no transparent mode. Sprite sheets and images with a background key colour therefore can't be drawn cleanly. Drawing should be able to skip a key colour, defaulting to the bottom-left pixel like the platform's own bitmaps.

Right now Bitmap only holds its width, height, stride and pixel vector, with pixel access and an equality check. There is nothing for taking a sub-image, and nothing about transparency. I'll add a Crop that takes a Rect. It clips the rect against the bitmap bounds through Intersect, then copies each row with memcpy, so a rect partly outside yields a smaller bitmap rather than reading out of range. For transparency I'm keeping three fields: an on/off flag, a has-key flag, and the key colour, masked to 24 bits. When no key is set, TransparentColor falls back to the bottom-left pixel, or 0 for an empty bitmap. That way the key follows the current contents instead of being captured once.

Equality should stay about size and pixels only, so I'll note that and leave it alone. Canvas::Draw and StretchDraw still need to honour the flag, which is a separate edit. Tests should pin down three things: crop clipping, including a rect fully outside; the bottom-left default; and masking of the explicit key.